Deriving a signal from two input signals is slow on long logs. Every sample is read and written one field at a time through per-sample accessors, even when every sample gets new source values and a new computed value. I want this pass to run at the speed of plain arrays. The results must stay exactly as they are: the same source values, computed values and removed void samples. The other whole-signal passes, such as depth correction, need the same treatment.

Today `computeFromTwo` takes `samples[k]`, a proxy, for each index. It assigns `Srcvalue1` and `Srcvalue2` through field references and then calls `store` with the formula's result. Each such write goes through the list's per-field `set`, which checks the optional columns, and probably keeps `RealValue` apart from `Value`. That per-field work is where the time goes. The fast path reads the inputs the same way, through `ValueList[k].Value`. Since the loop writes every sample, I can ask `TSampleList` for the whole columns once, before the branch. `Sources1()` and `Sources2()` materialize zero-filled columns if they are empty. `ComputedValues()` releases `realValues`, so each `RealValue` follows its `Value`, which is what I take `store` to achieve now; that still needs a look. I don't want a general raw-column API. `ComputedValues()` is only correct because the caller writes every value.

In the slow path, the loop still writes `values[k]` for voided samples, so the "written whole" promise holds before `voids.removeFrom(derived)`. `readInput` now receives a plain `double&` element rather than a field reference. Its signature needs checking. A failed read leaves whatever the column held, which is the same as before. `Length` is still read through the proxy. Tests should pin down three things. First, derived values, `Srcvalue1`/`Srcvalue2` and `RealValue` (equal to `Value`) must match the old output for both paths. Second, a target with a previously distinct `RealValue` must come out with `RealValue` equal to `Value`. Third, void samples must still be removed.